When a comment's answer or a new item's creation arrives late, two things go wrong. If the user has meanwhile opened another item, the "Commented on …" status names the item now shown instead of the one commented on. And a picker or form whose screen that arrival pops or replaces stays held as though still open. No key can reach it, yet it blocks any other picker or form from opening. Both should behave correctly.

In OnCommented the status is built from item.Code, and m.code is used only when no item is loaded. If the user left the composer, backed out, and opened ABC-2 before the answer for ABC-1 came, the status wrongly says ABC-2. The message already carries the code that was commented on, so I will always use m.code. The test should open a second item before delivering the answer. It should check that the second item is reloaded, not taken away, and that the status reads "Commented on ABC-1".

The form and picker problem comes from Pop and OnCreated changing the screen and back stack behind whatever is on top. OnCreated sets back to just kTables and the screen to kItem. A comment's answer pops whatever screen is on top. Either way, a pick or form that was open can lose its screen while the optional stays set. Since an open one keeps others from opening, it has to go. Rather than patch each caller, I will add a private DropUnreachableForms. It resets pick when kPick is neither the current screen nor on back, and does the same for form with kForm. Pop will call it after popping, and so will OnCreated after rebuilding the stack. A picker still reachable deeper on the stack is left alone. The header needs the declaration.